The new release builder has to write a signature next to the product ini it produces. Today that signing logic lives only inside the key tool's sign command. Both tools should sign files the same way, with the same private-key check and the same ".sig" output.

Right now `sign` does everything inline. It loads the key into a `KeyRecord`, refuses a key whose type is not `PK_PRIVATE` with a message saying the file holds a public key, and reads the message with `read_file`. It then calls `sign_msg` into a buffer of `KEY_FILE_SIZE` and writes the result to the input path plus ".sig". The release writer needs exactly this to sign TYPE.ini. Copying it there would let the two paths drift, for example in the suffix, the buffer size or the key check.

So I move this into a small signer that is built from the private key path and has a `sign(file)` that returns the signature path. `sign` here then only builds the signer, calls `sign(file)`, prints "Wrote ..." and returns `EXIT_VALID`. The private-key check and its message have to move into the signer. I still need to look at how the signer reports that failure now that `fail()` is no longer called here. Tests should pin down three things: the key tool still writes file.sig and it verifies, a public key is still rejected, and the release tool's ini signature verifies.